When an imported SoundFont zone has a long decay down to a sustain level (say 20 s of decay to a sustain 10 dB down, so about 2 s to reach it) and its sample has a short loop early on, the exported sample file ends long before the decay does. The engine runs the decay through the sample data rather than the loop, so the note never settles at its sustain level inside a loop. Every imported key should reach its sustain level on time and then hold it inside a loop.

Today each line's cut is resampled to its natural length: the data up to the loop end, with short loops unrolled. The importer already maps the volume envelope into the line's fields, attack and decay lengths plus a sustain factor. But the engine counts decay progress through the sample's frames, not through repeats of the loop. With a 100-frame loop near the start of the sample, a 2 s decay at a high key's step lands far past the end of the file. So the decay can never reach its sustain point within the loop.

My plan is to make the data longer by repeating the loop past its end. I keep the loop points where they are and leave the plain data unchanged, so a longer cut starts out exactly like the short one. The importer works out the frames the decay needs for every kept key of the zone and keeps the most, since the highest key steps fastest. It does this only when the sustain is between 1 and 20 dB down; a deeper decay is better handled by time. It then asks for that many frames plus some margin so there is a loop to sustain in. The export rounds that request up to a power of two, from 4096 up to a 6 s cap, and treats it as part of the cache key. That way cuts that differ only in length don't collide. If the plain file is already long enough, no second file is made.

The test should pin down three things for every key line. First, the decay end, taken from the attack and decay fields, comes to 2 s after dividing by the key's step. Second, the sustain factor the engine reaches, with or without an attack, is -10 dB. Third, the decay end falls within a loop repeat that lies fully inside the file.